When a picture's pixel allocation fails on a thread other than the board's, the current code still calls the registered memory releaser and shows the "out of memory" message box. Those caches and message boxes belong to the board's thread. A reader or worker thread touching them can corrupt state or put a dialog up from the wrong thread. A failure on a worker thread should just fail quietly: the image should end up with no pixels and marked as failed, and whoever takes the image reports the problem. Behaviour on the board's own thread should stay as it is.

Right now TImg::Allocate asks gAllocate for the pixels. If that returns nothing, it calls gReleaseMemory when one is set and tries once more. If the second try also fails, it sets AllocationFailed and calls ShowErrorMessage with the image out-of-memory text. Nothing checks which thread is running. The releaser frees board-owned caches and the message box is a UI call, and both assume the board's thread. So a picture decoded on a reader thread can reach into state that thread does not own.

I'll have SetMemoryReleaser record the calling thread's id in an atomic whenever it installs a non-null releaser. Clearing the releaser resets the id to the default. A small predicate then allows release and the message only when no owner is recorded or the current thread is the owner. The "no owner" case keeps single-threaded setups and tests without a releaser working as they do now. Relaxed ordering is probably enough, since the releaser is installed once at start-up, before any workers exist. The worker path still makes its second gAllocate attempt without a release; that costs little and keeps the code simple. AllocationFailed is still set on every thread, so the taker can see the failure and report it on its own thread. The code that takes such images may need a look, to confirm it really checks that flag and tells the user.

The test should make the failing allocator fail twice while an image is built inside a std::thread. Inside that thread it checks Pixels is null and AllocationFailed is set. After the join it checks there were two allocation calls, no releases and no memory messages. Then it repeats the same setup on the installing thread and expects one release and one message.